The catalogue loader and the first-run clean-up must agree on what counts as the unit file. The clean-up keeps the unit file by comparing names without regard to case, while the loader finds program files by a case-insensitive lookup of its own. If the two rules ever drift apart, the clean-up could delete the very file the loader needs. I want a single rule for matching program file names, and a test that holds both sides to it.

Today `programFilePath` looks for the exact name first, then walks the folder and compares each entry with `compare(..., Qt::CaseInsensitive)`. The first-run clean-up has its own private `sameName` helper that does the same comparison. Both are correct for now, but nothing ties them together. I'll move the comparison into one exported function, `isSameProgramFileName`, declared beside `programFilePath` in app/programfolder. I'll use it inside `programFilePath` and in both loops of `runFirstRunCleanup`, and delete `sameName`. I choose a shared function over a comment saying "keep these in sync" because a test can call the function directly.

The test goes in the catalogue loader tests. It writes the unit file once, then for the names "units.dat", "UNITS.DAT" and "Units.Dat" it points string 100 at that name, expects the load to succeed with "metre" as the first unit, and asserts that `isSameProgramFileName(kUnitFile, name)` holds, so the clean-up would keep the file. No messages should be raised. Near misses must still fail to load: "units.da", a trailing space in "units.dat ", and the escaping "..\\units.dat". That shows case-folding is the only leniency.